At the closest zoom, when the camera looks steeply down, the eye ends up inside the limb. The view then shows the model's interior, and no near plane can fix that. The camera should stay far enough back that the whole skin, including the side-by-side copies, sits in front of the eye. Picking should use the same camera that is drawn.

Right now the camera is placed at demoState.viewDistance no matter what. NearPlaneFor pulls the near plane in front of the nearest skin vertex and never below CameraMinNearPlane, and that works as long as the eye is outside the model. With a steep tilt and a short zoom, some vertices come out behind the eye, where no near plane can help. What I need is the smallest camera distance that keeps every point at least a minimum depth in front of the eye. In eye space, distance only moves z by a constant. So I can evaluate ModelToEye with distance set to 0, take the largest z plus the minimum depth over all points, and the result is the clear distance. It costs one pass and needs no search. With no points it returns 0.

The frame records this clear distance from the skin and its side-by-side copies, and FrameViewDistance takes the larger of it and the zoom. SetProjection, SetCamera and SceneCamera all have to use FrameViewDistance so that drawing and picking agree. The test should add tilts of 60 and 80 and check three things: the nearest vertex is at least the minimum depth away, the modelview translation equals SceneCamera's distance, and the zoom is left unchanged at shallow tilts.